The climbing panel currently works out its own figures. It holds the gears, the wheel circumference and the speed unit, and it runs the core's climb computation whenever any of them change. This makes it the only panel in the gear window that computes instead of displaying. The panel should only show its inputs, announce changes to them, and display a climb report handed to it by the window. The window then becomes the one place where figures are computed, and the panel can be tested with any report.

Right now `ClimbPanel` keeps `gears_`, `circumferenceMm_` (defaulting to 2096) and `unit_`, all taken through `SetGears`. A private `Refresh` calls `ComputeClimb` and fills the speed label, the answer label and the gradient table. `Refresh` runs from four places: the constructor, `SetGears`, `SetInputs` and `ReadControls`. So the panel's figures depend on state the window has to push into it, and that computation is separate from the window's own. I'll swap `SetGears` for `ShowReport(const ClimbReport&, SpeedUnit)` and drop the three members along with `Refresh`. The body of `Refresh` moves into `ShowReport`, using the passed unit for the texts and the speed column title. Keeping a cached report in the panel and recomputing lazily would keep the duplication I'm trying to remove. `ReadControls` still emits `InputsChanged`, and the window answers by computing and calling `ShowReport`. `SetInputs` still rejects invalid inputs through `Validate`, but no longer redraws.

One edge case matters: the window has to show climbing figures even when there is no current setup. The constructor should then compute with no gears and show the climb report, because the panel no longer draws anything by itself. The window's other handlers also need to call its compute step before showing anything. The tests should hand the panel a report the same way the window would, after construction, after `SetInputs`, after every emitted change, and after a unit switch. They should then pin the speed text, the answer, the table header in km/h and mph, and the table cells.